The heartbeat drops server-sent event streams, and probably other connections that cannot send a pong back, as if they were silent. A ping goes out, no pong comes, and the timeout fires. Only peers that can answer pings should be held to the heartbeat timeout. Live event streams must stay open and keep getting broadcasts.

Today DoHeartBeatTimeout looks at every connection in the snapshot. It skips only those that are disabled, disconnected, on a custom heartbeat, or whose LastPong is at or after LastPing. For any other connection it reports "HeartBeat Timeout exceeded." once HeartBeatWaitingSince is older than the timeout. An event stream does get pings, as "event: Ping" records, but it has no channel to send a pong. So its LastPong never catches up and it gets reported. Raw TCP and the HTTP/2 connection itself have no pong either. I gate the check on Transport() being trpRFC6455 or trpRFC8441, because only WebSocket framing carries a pong back. I could try to fake a pong when a write to the stream succeeds, but that would hide pong accounting in places where it does not belong.

The test needs more than the silent peer and the application-owned socket. I add an event-stream client, with ServerSentEvents enabled on the fallback, to the existing heartbeat scenario. After the silent peer has been dropped, I broadcast. The stream must still receive the data, and it must have seen at least one Ping event before that. That shows it was pinged and then left alone.